The installer window is entirely custom-painted, so it only works well with a mouse. Keyboard users cannot see which button or check row has the focus. Alt letters are never shown. A screen reader finds nothing in the window: no headings, no buttons and no check states. Under a high-contrast theme the window shows no system colours. Every widget should show a clear focus ring when it has the keyboard focus, underline its Alt letter when cues are wanted, and announce its name, role, checked or default state to assistive technology, in the order it is read on screen.

Today the widget helpers only paint and register hit regions. DrawButton draws its label into an inline rectangle and adds the arrow icon. DrawCheckRow picks white or colorText for the label depending on hover. DrawHeading draws the gradient title and the muted subtitle, and DrawCaptionButton draws the close or minimize icon. Apart from AddHitRegion, none of them records anything about the widget. The window therefore has no keyboard focus cue, no Alt cue and no semantic description. A screen reader gets a single opaque surface.

The widgets are painted, not real controls, so the semantics have to come from the painting itself. Hit regions already work this way: each frame clears InstallerState.hitRegions and every widget re-adds itself. I'll build a parallel per-frame list of AccessItem entries, filled by the same drawing calls, so the list can never drift from what is on screen. The drawing order then becomes the reading order. Swapping to real child windows would fight the whole painted design. A hand-written per-screen table would go stale as soon as a layout changed.

Focus, Alt cues and high contrast are properties of the frame, not of each widget. Threading three more parameters through every helper would touch every caller. I'll use a global widgetLook that the frame painter sets right after clearing the lists, before any widget is drawn. An exported preview leaves it all off. On the frame side, FrameContext needs the focus id, the shortcuts flag and the high-contrast flag, and SameContent must compare them. Otherwise moving the focus or pressing Alt would not trigger a repaint. The folder field and the progress screen have to register their own items the same way. The piece that hands accessItems to the system's accessibility API still needs doing, and I need to confirm that UnderlineFirstLetter and InflateRect exist where the widgets can reach them.

There are several edge cases. DrawFocusRingFor must do nothing when the id is 0, so a zero focusId means no ring. The ring is drawn outside a button, inflated by 3 with the radius grown to match, so it reads as a ring rather than a border. Check rows sit flush against each other, so their ring stays inside the row vertically (from y+4, 36 high) and cannot overlap a neighbour. Caption buttons get an inset ring, probably because they sit against the window edge. Under high contrast the ring uses the system highlight colour instead of white.

For the reader itself, AddAccessText skips empty strings, so an empty subtitle or status adds nothing. ShortcutOf returns 0 for an empty label and upper-cases only a–z, which leaves an accented first letter as it is. This relies on labels within one screen starting with different letters. A button counts as the default when it is not Ghost. Caption buttons get French names and no Alt letter. The heading is read as one text, plain plus accented.

Tests should pin down several things. ShortcutOf must handle empty, lower-case and upper-case labels. After painting a screen, accessItems must list the heading, then the subtitle, then the widgets in drawing order, with the right roles, checked flags and default flags. A ring and underline must appear only when widgetLook asks for them, and never in a preview. SameContent must report a difference when only the focus or the Alt state changes.